The TFTP interop test against the system in.tftpd does not set up its transfers the way the panel does. The panel keeps a record of the transfer ports it has used, for its whole life and across all its transfers. This test has no such record. Its transfers should run under the same conditions as the panel's, so that it checks what the panel really does against a stock TFTP server.

At present `initTestCase` picks free port offsets, makes the test root and creates the tftpd directory. Later in `initTestCase`, in.tftpd is started on `PanelEnv::port(69)`. A small `waitBound` helper in the anonymous namespace then polls until a throwaway `TftpSocket` can no longer bind that loopback port. The TFTP client and server code probably now looks for a process-wide port history that the panel owns, and no such object exists in this test. That gap could change which ports a transfer uses, or whether it works at all, compared with the panel. So at the start of `initTestCase` I create the history, parented to `qApp` so it lasts as long as the panel's does. The client test needs the same setup.

I am also folding `waitBound` into the one place that uses it. It becomes an inline `QTest::qWaitFor` on the same bind probe, with the same 2000 ms limit. A short comment notes that the server counts as up once something holds its port. The `waitForStarted(5000)` check and the `QProcess::Running` check stay as they are. The probe `TftpSocket` is a plain socket and probably does not use the history, but that still needs a look. The existing interop transfers should still pass with the history in place. If any fail, the history is interfering with a real server's port handling.